The program still keeps the open puzzle in a process-wide record, reached through a global accessor that the document wraps. The load, save and new-puzzle helpers default to that global record, and the main window tests read and poke it directly, skipping the document. Every change to the open puzzle should go through the document, and the document should own its record, so that nothing edits the puzzle behind the document's back. The main window tests need to keep passing once the global record is gone. Where a test has to change the puzzle outside an editor step, it should do that through the document.

Right now the open puzzle lives in one static record returned by Puzzle(). The program's Document() is built over that record: PuzzleDocument takes a PuzzleRecord& and edits it in place. LoadPuzzle, SavePuzzle and NewPuzzle default their record parameter to Puzzle(). So any caller can change the puzzle by assigning to or writing into that reference, and the document never hears about it. That defeats the comment on PuzzleDocument saying every change goes through it as an undoable step and that no window writes another's fields.

The fix is to give PuzzleDocument a constructor that owns its record. It holds a unique_ptr and binds record_ to it, so Document() can be built without the global. The constructor that takes a reference stays, because tests give a document a record of their own to watch while it is edited. Once nothing depends on it, Puzzle() leaves the header, and the three helpers lose their default arguments so every caller has to say which record it means. I could keep Puzzle() as a thin forward to Document().record(). But then the mutable back door would survive under a new name, and the point here is to close it.

This test file is where most of the direct uses are. Plain reads of Puzzle() become Document().record(), including recordBytes(), which takes the address of the record to compare against file bytes. Those reads are harmless. The writes are the real problem. Two tests set a square straight on the record. One of them also sets the edited flag through SetEdited(true). The other deliberately leaves the flag clear, to show that Revert does nothing for an unedited puzzle. Neither can write through a const view any more.

For those cases I will add a small helper in the anonymous namespace. It copies Document().record(), applies a lambda to the copy, and loads the copy back with Document().load, passing the current Document().path() and an explicit edited flag. That needs <functional> for std::function. Going through load keeps the path unchanged, so CurrentPuzzleFile() still names the same file. It also makes the edited state explicit instead of a separate call. The Revert test relies on the flag being false after the edit, then turns it on later with SetEdited(true), which stays as it is. I still need to check what load does to the undo stack. It probably starts the history afresh, and these tests do not undo past that point, so that should be fine. I should also confirm load with edited=false leaves PuzzleEdited() false, or the first part of the Revert test would start asking the question.

In the import test, the record is copied by value from Document().record() and then changed. That stays a copy, so changing it has no effect on the document, and the test only exports it. The benchmark assigns to Puzzle() today and needs to load through the document with an empty path instead.

The tests themselves should pin down that behaviour is unchanged when the state is reached through the document. Revert should leave a change made without the edited flag in place and ask nothing. Answering No to the question should keep the change, and answering Yes should bring back 'C' with the edited flag cleared. A short file should keep the previous puzzle after an edit was marked edited through the helper. Undo, autofill, reconcile and byline checks should all read the document's record and see the same bytes as before.